The simulated module sends each event once and then forgets it. Nothing records whether the link ever acknowledged it, and nothing resends it the way a real module resends an unacknowledged event. Tests therefore cannot check that events arriving while the link is idle, during a read and write, or during monitor polling all get acknowledged. The simulator should keep track of owed events, optionally repeat them, and report the counts.

Today SendFrame only wraps the bytes with MakeFrame and hands them to SendRaw. HandleFrame lets an incoming event acknowledgement (the frame with no command byte) fall through unanswered and keeps no record of it. I want to catch event frames where they go out. Those are frames longer than 5 bytes whose byte 5 is kPktEvent. I'll keep the last one per station, keyed by byte 2, in a QMap, and count it as sent. Repeats go through SendRaw directly, so they are not counted twice.

In HandleFrame, a frame with a good checksum, size 7 and type kPktAck clears the owed entry for the station in byte 1. The acknowledged count only rises if something was actually removed, so a stray or duplicate ACK does not inflate it. The repeat timer is created lazily, and a period of 0 or less stops it, so the default stays send-once. The header needs the map, the counters and accessors. A test should drive idle traffic, a read and write, and polling, then wait for events sent to grow with zero owed. It should also check that each ACK to the remote station follows a clear-channel poll.